When a damage check is asked for, the run integrates the equivalent PSD's response moments only after the output has been asked for and written. That integration takes about as long as writing the output, so the user waits twice in a row. Where a second thread is allowed, this work should overlap the output dialogue. Nothing the user sees may change: the transcript, the damage table and every ending, including an output or damage file that cannot be written, must be exactly what the serial run gives.

Today, process_list calls combine() and then write_output(). Only later, in check_damage, does the run size state_.moments to output_last_hz and call moments_of over result_.psd_eq and result_band. It then passes those moments to mission_damage_rows. Between combine() and that point, the run mostly asks for and writes the output. The moments depend only on the combination and the quality factor, so they could be computed during that dialogue.

I plan to split the check in two. Right after combine(), when a damage name is set, a new start step builds the response layout in state_.damage with make_response_layout. If settings_.second_thread is on, it launches the integration with std::async into its own work (state_.damage_ahead) and its own vector (state_.result_moments). It keeps the std::future as a member. check_damage then calls get() on the future if it is valid, and integrates serially otherwise. Everything else stays on the main thread, and so does all printing. The damage rates call lgamma, which sets a global of the C library, so putting the rows on the thread would race. Keeping output on the main thread is also the simplest way to keep the transcript identical.

I am not reusing moments_of or state_.moments for this, because the thread must not write anything the main thread touches meanwhile. The helper only reads result_.psd_eq, the band, the settings and the layout in state_.damage. It writes only its work and its output vector, which is why it is const. The layout is made before the launch so the thread never builds it. I still need to confirm that nothing in write_output uses state_.damage or state_.moments while the thread runs. Since check_damage no longer sizes state_.moments, moments_of now resizes it itself for its other callers.

There are several edge cases. std::async can throw std::system_error when no thread can be had. I catch that and leave the future invalid, and check_damage then does the work serially in state_.damage. If the output fails, check_damage may never run. result_of therefore waits on a still-valid future before writing pages, and the moments go unused. Even so, the future goes last among the members. A std::async future blocks in its destructor, so any thread still running ends before the members it reads are destroyed. With no damage name, nothing starts and nothing changes. get() rethrows anything the integration threw, at the same point where the serial code would have thrown.

I also need to look at where check_damage is called relative to write_output. The wait in result_of covers the case where it was skipped, and get() makes the future invalid when it was not, so the wait is harmless then. The new field result_moments goes into run_state next to moments.

The existing read-ahead test runs every case serially and with the second thread, and compares transcripts. I am adding an unwritable list to its rows and two cases, both with a damage check over "w.psd" and "far.psd". In the first, "out.psd" cannot be written, so the thread starts and its result is discarded. In the second, "damage.txt" cannot be written, so the moments are used but the table fails. Both must match the serial run exactly.